Several parts of the program read the acquisition time at the start of a pass-listing line ("dd MMM yyyy  hh:mm") and the compact calculation date, and each does it its own way. The countdown, the Doppler estimate and other date code keep separate copies of the month names and their own digit parsing, and the copies disagree on blanks inside fields and on impossible dates. I want all of these to read a date the same way, with one definition of the month abbreviations, so the countdown and the Doppler of a pass agree on the same line.

Right now `listingLineTime` requires at least 18 characters. It reads the day, year, hour and minute at fixed offsets with `digitsToInt`, which skips a blank at any position in a field. It then looks the month up in a private `monthOf` table and builds the instant with `civilDate`. `civilDate` rejects out-of-range parts and turns down a day that rolls over into the next month. `parseCalculationDate` reuses the same helpers on its compact 13-character form. The Doppler code has its own `digitsAt`, which only accepts leading blanks. Its `acquisitionTime` does no rollover check and has its month table passed in. So the same listing line can be read differently depending on which path reads it.

The print-span code already has a reader for a listing row that splits it into day, month, year, hour and minute, and it can turn those parts into an instant. I'll make both functions here go through that reader and delete the three local helpers. `listingLineTime` becomes "get the row's fields, then get their instant". `parseCalculationDate` keeps its length check of 13 and passes its five substrings straight to `spanInstant`, so the compact date gets the same validation. I'd rather reuse that existing path than keep `civilDate` alive here and have the span code call into the countdown. The span reading is the one the rest of the program already uses for these rows.

Alongside this, the month names move into one `monthAbbreviations` array in the calendar header, used by the listing formatter and the date steppers. The Doppler's `Estime_Doppler` loses its months parameter and calls `listingLineTime`, so it inherits this parsing. I still need to check that `listingRowFields` enforces an equivalent minimum length and that `spanInstant` rejects impossible dates the way `civilDate` did. If it is looser, the countdown would start accepting lines it used to refuse.

Tests should cover these cases:
- A listing line with a one-digit day padded by a leading blank.
- A line shorter than the time fields.
- An unknown month abbreviation.
- A date like 31 FEB, which must be refused.
- A well-formed 13-character calculation date, and one of a different length.

They should also confirm that the Doppler estimate and `listingLineTime` give the same acquisition instant for the same first line.